Two problems with tables today. An exported table CSV writes a cell like a phone number "+39111" as is, so a spreadsheet opening it reads it as a number or formula and changes or runs it. Exported cells that a spreadsheet would interpret should come out as text and still import back unchanged. Also, `table import` can write a configuration so large that the program later refuses to read it, which breaks the configuration. Such an import should be refused with a clear limit message, leaving the file untouched. An import that only exceeds the device image should still be saved, with a warning.

Right now `table export` writes each cell as it is, quoting only where CSV needs it, so the DO1_CALL export starts its first row with a bare +39111. A spreadsheet turns that into a number or treats it as a formula. Import has a worse gap. It appends rows and writes the configuration without checking the limits the reader enforces. After a big import, `check` and every later load fail on a file we produced ourselves.

For export I want any cell that starts with a character a spreadsheet would interpret to be written with a leading apostrophe. That covers =, +, -, @, a tab or a carriage return. The CSV reader has to strip that apostrophe again so a round trip gives back exactly the original cell. Cells that already begin with an apostrophe need to keep it, so the reader can't simply drop one blindly. In this test file, the export expectation changes to '+39111, and the quoted description field stays the same.

For import, the cleanest place to enforce the reader's limits is the configuration writer itself, so no path can write a file the reader would refuse. That means the element count and the size limit, with an error that says nothing was written. Checking only in the CLI would leave other writers free to produce such a file. The device image is a separate, softer limit. A configuration that is too big for the image can still be edited and trimmed, so it should be saved with a warning on stderr and exit code 0, not refused. Refusing it would throw away a valid configuration.

The test needs a few things pinned down. I'll take 75,000 rows, which probably exceeds the 300,000-element limit since each row carries several elements. That case must exit 1, mention "a configuration file may hold at most 300000", and leave Configuration.xml byte-for-byte as before. For the image case, I'll enable SMS on the first input so its messages count toward the image. Then 500 long messages must exit 0 with the "Warning! The device image…" text. In both cases `check` must still pass afterwards. The messages also shouldn't name the configuration file, since the user refers to the folder. The large case needs a longer runCli timeout.